When a recording shares its folder with a clip cut from it and saved under the old clip naming (the recording's name followed by a timestamp and "_clip"), the player treats that clip as the next recording of the drive. Playing the recording then offers the clip as Next and enables the Next button. A clip is not a later recording. Next should stay empty and the button should stay disabled.

The player works out a "next file" for a local recording, which is how a drive across the folder plays on, as the aDriveOfTheFolderPlaysOn test shows. A clip named like "20240506_071809_003_00-00-00.400_clip.mp4" starts with the recording's own name. It also sorts right after it, so the lookup probably takes it as the next segment. Clips used to be saved next to the recording before they got their own folder, so such files still exist in real video folders. I need the next-file search to pass over clip files, probably by matching the recording name pattern exactly instead of taking any name that sorts after the current one. I should check where the next file is chosen and where the Next button's enabled state comes from, so both follow the same rule. A real later recording in the same folder must still be found.

The test copies a fixture recording into a temporary folder and puts a clip copy beside it under the old naming. It plays the recording as a local file. It then asserts that the fake player's Next() is empty and that pushButton_Next is disabled.